Finding the module and class for a ProgID, a {CLSID} or a PATH:CLASS is written out twice: once in this file's `module_of` and once in the host's `with_class`. The two copies can drift apart, so error codes and messages could come to differ. Class lookup should live in one place so that every caller resolves classes identically.

Right now `module_of` takes `what` and splits it at the last colon when that colon comes after the last slash. Otherwise it asks `Registry` for the class, by GUID when `guid_from_string` accepts the text and by name when it does not. It wraps any `RegistryError` in `ContainerError(REGDB_E_CLASSNOTREG)`, throws the same code when no entry is found, and returns the entry's path with its GUID as the class name. The host's `with_class` carries almost the same branches inline. I'm moving that logic into a host function that returns a module/class pair, rebuilding `with_class` on top of it, and reducing `module_of` to a thin call.

I'm keeping `module_of`'s out-parameter signature so its callers stay as they are. With a PATH:CLASS whose class part is itself a {CLSID}, `with_class` still passes the GUID. For a registered class it now also passes the GUID string as the class name, where before it passed an empty name, so `use_class_in` probably needs a look to confirm that is harmless. Tests should check the PATH:CLASS split, lookup by ProgID and by {CLSID}, and that an unregistered class raises REGDB_E_CLASSNOTREG with the registry path in the message.